Some TIFF files that libtiff opens without trouble are refused by our reader. These include 64-bit floating-point images, floating-point images stored with the ordinary horizontal predictor, palette images that carry an extra alpha sample after each index (office programs write these), a single strip whose byte count runs past the end of the file, BitsPerSample with more values than there are samples, and FillOrder 2 on 16-bit grey and on 2- and 4-bit grey. Each of these should decode exactly as libtiff decodes it, and tests should hold that in place so that real files in the wild keep opening.

The TiffVariants tests compare our decoding against libtiff's. DecodeLikeLibtiff has ImageMagick write pictures in many sample kinds, and tiffcp lays them out as one-row strips, 16-pixel tiles, LZW, Deflate and PackBits. Floating point is covered only at 16 and 32 bits. The only predicted layout for floats is r7-pred with zip:3, the floating-point predictor, so a float file under predictor 2 is never produced. No test touches palettes with extra samples or any of the odd files from public suites. Every test also repeats the same block that gathers failures from differences_from_libtiff and prints them.

The main decoding gap is in the predictor path. libtiff applies the horizontal predictor to floating-point words as plain integer sums of whole words. Our accumulation only knew 32-bit words, and the accepted float widths stopped at 32 bits. On the decoder side I am widening the accumulation to whole words of the sample's width, including 8 bytes, and letting 64-bit float decode to 16 bits. Here in the tests I add an rgbf64 kind, and for every float kind I add an r3-hpred layout that uses lzw:2. That exercises integer differencing over float words at 16, 32 and 64 bits, alongside the existing floating-point-predictor layout.

ImageMagick probably cannot write a palette image with an extra sample, so I write those files directly through libtiff. I use two cases: 8-bit indices in LZW strips of 3 rows, and 4-bit indices in Deflate tiles of 16. The image is 45 by 37, so the last strip holds a single row and the tiles overhang both edges. The colormap entries are scattered and distinct, and the index and alpha of each pixel are computed differently. A reader that looks up the alpha instead of the index, or that misjudges the per-pixel stride, produces visibly wrong colours. For 4-bit data I pack two samples per byte high nibble first, and round each row up to whole bytes. Every strip except the last is written at full size, and the last at row times its actual row count.

Malformed files are hard to reproduce with tools, so for those I use the public test files kept under tests/image/peer_tiff, as listed in the MANIFEST there. These are the two 64-bit float predictor-2 files in big- and little-endian order, the two wrong-BitsPerSample files, and the FillOrder 2 files 16bit.r.tif, hopper2IR.tif and hopper4R.tif. differences_from_libtiff works on names within the temp dir, so I copy each file there with std::filesystem::copy_file from VERIGLOW_SOURCE_DIR, which needs the filesystem header. Copying keeps the helper's single-directory contract intact, which I prefer over teaching it to take full paths.

With a third and fourth test needing the same failure report, I pull that block into expect_like_libtiff. It takes the temp dir and file list and prints one line per failing file, with the count out of the total. DecodeLikeLibtiff and FillOrderTwoDecodesLikeLibtiff switch to it without any change in behaviour.

What the tests must pin down is that every listed file decodes sample for sample like libtiff, within one 16-bit step where a scaled value is rounded, as the existing comment allows. That includes both byte orders for the 64-bit predictor files, partial strips and tiles, and the 4-bit packing. I also update the comment on DecodeLikeLibtiff to mention 64-bit floating point.